The capture command keeps the whole capture workflow inside the command-line verb. It checks the output files, builds the capture settings from the chip description, runs the acquisition, reads provenance, saves the CSV and hex files and formats the figure table. Nothing else can start a capture without copying all of that. The switch test, drift and calibration commands have the same problem. The capture workflow should be reusable by any front end without a terminal. The dmmctl capture command must keep its checks, messages, JSON record, written files and --strict behaviour unchanged.

Today CaptureVerb::Run does everything itself. It parses --points and --flag-reg and rejects a flag register at or beyond kRegisterImageSize. Before any capture it refuses a CSV path whose folder is missing or not writable, and a CSV path that resolves to the hex file. It then ensures the board and, when needed, the chip, and fills CaptureSettings through ApplyChipLayout. It refuses --poll when the chip has no defined SADC_IF and no --flag-reg was given. It drives AdcAnalysis with a StandaloneCaptureHost and CliUiHooks, reads a ProvenanceContext for JSON or CSV output, prints the figure table with a fixed 25-column name field, and finally saves through SaveOut. None of this is reachable from anywhere except this verb, and the same is true of the switch test, drift and calibration verbs.

I want that sequence in a headless capture operation that takes a plain request and the bench, not the CLI session. The request carries the source name, the points, the scale bits, poll, vref, an optional flag register, the timeout in seconds, window, spectra, the CSV path and whether a provenance record is wanted. The result carries the outcome, the record text, the list of written paths and an optional failure. I could extract a helper inside the cli namespace instead, but that still ties the work to Session, std::ostream and CliUiHooks, and a non-terminal caller could not use it. The other verbs are moving to headless operations the same way, so capture should match them.

The verb then only translates its options into the request and formats the result. There is one subtle point. The fail-before-capture checks for the unwritable CSV, the hex-path clash, the out-of-range flag register and poll without an interrupt-flag field all have to live in the operation. It reports them as a top-level failure before anything runs, so the verb still returns s.Fail with the same text. Failures after the run come back through block->failure, which covers an interrupt, an early end and no samples. The capture line, the JSON record and the warnings have to be printed before that failure is returned, as they are now. With --json the record must still go to stdout whatever the outcome.

Several edge cases need care. The --flag-reg value now becomes an optional that is set only when parsing succeeds. The range check therefore has to be applied to that optional inside the operation. The "wrote" line indexes written[1] and written[2], so the operation must return the decimal, hex and provenance paths in that order, or nothing. Warnings move from a direct "dmmctl: warning:" write to s.hooks().Say. I need to check that the hooks add the same prefix, or the message text changes. The "nothing written" suffix and the interrupt wording have to be produced by the operation so the messages stay the same.

Other code also has to change. The capture line, the figure table and the --strict check become shared helpers (CaptureLine, FigureTableText, StrictFailure) so any front end prints the same text. The verb's includes shrink to the capture settings, spectral window and block figures it still uses for option parsing. The removed Save, HexPath, WritableTarget and PrintFigures members go away with them.

A test should run capture to an unwritable folder and to the hex file's own path, and confirm both are refused before the board is touched. It should check that --poll without a known flag field fails with the existing message. It should compare the capture line and the figure table against today's output, and the "wrote" line against the three paths. Finally, --json should leave only the record on stdout even when the capture ends early, and --strict should fail with the "--strict:" message when there is a severe warning.